A rounded-rectangle region made through CRgn::CreateRoundRectRgn comes out empty when the rectangle is very tall. QRegion gives back nothing for a polygon of that height, and it leaks some memory while doing so. Anything that clips or fills with such a region then draws nothing, or draws the wrong thing. A tall round-rect region should cover the same area as a short one: the rounded corners at the top and bottom and the full straight sides in between, without leaking.

At present CreateRoundRectRgn adds a rounded rect to a QPainterPath, flattens it with toFillPolygon().toPolygon(), builds a QRegion from that polygon and intersects the result with the rect's box from ToQRect. For polygons above a certain height QRegion produces an empty region and drops a block of memory on the way. I put the tallest height that still works at 100000 and keep it as a constant next to ToQRect. When the box is no taller than that, I keep the current path exactly as it is. When it is taller, I stop building one polygon for the whole shape. Only the rounded ends need polygons. Everything between them is a plain rectangle, and a QRegion built from a QRect has no height problem.

For each end I intersect the path with a horizontal cut of height band and turn only that piece into a polygon. band is abs(ellipseHeight/2) plus 2, capped at the same limit so that a very large ellipse still yields end pieces QRegion can handle. The middle is the box shrunk by band - 1 on the top and bottom, so it overlaps both end pieces and leaves no gap from rounding. The union is still intersected with the box, as before. I take abs of the half-height because a negative ellipseHeight must not produce a negative band. A test should build a round-rect region taller than the limit and check that it is not empty, that it covers the middle rows across the full width, and that its corners are cut away like those of a shorter one.